Card-port and skin-geometry code currently lives under the console module, but neither is specific to a console window. The command-line tool and the settings code need them too. The device-facing port should be grouped with the device code and the skin geometry with the skin code. Every user, this test fixture included, should refer to them in their new homes.

This test fixture builds a main form from the default skin bitmap. It grows the bitmap's height by faderon::kSkinWorkRows and hands out the card port as console::TCardPort through form_->Console().Port. The port and the skin constants are being moved out of the console and faderon namespaces. The port goes to device, next to TVRXCodecMixer and the param enums it already uses. The work-row constant and the strip-table types go to skin. Settings and the vrxctl tool also use them, so the strip-table helper that vrxctl keeps privately can probably become a shared settings function. Keeping aliases in the old namespaces would be a cheaper fix, but it would leave two names for the same thing, so I would rather update each user.

Here only two references change. The height padding becomes skin::kWorkRows and Port() returns device::TCardPort&. The fixture's behaviour stays the same. The file's includes may also need the skin/SkinGeometry.h and device/CardPort.h headers, which I still need to check. The existing tests are what check that nothing moved in meaning: the skin loads, the padded height fits, and the port round-trips file loads and stores.